The command line's convert command exposes only one import choice, --played auto|yes|no. The rest of the import settings the converter now understands cannot be reached from scripts: quantization, voices, tuplets, piano splitting, key, meter, track selection and swing. A user who knows a file is in 6/8, or wants only tracks 2 and 3, has to accept whatever auto-detection produces. Every import option should be a convert flag with its own help text. A bad value should be a usage error (exit 2) that names the accepted values, and it should be caught before any engine starts.

Today convert() builds its QCommandLineParser inline. It declares fast, paper, output, musicXml, log, timeout, jobs, title, noTitle and played as local QCommandLineOption objects, then validates each one and returns usage(...) on the first failure. It assembles a Settings whose import field sets only .played from a hand-written auto/yes/no check. It then goes straight on to build ParallelBatch jobs. Validation, planning and execution all sit in one long function. Supporting nine import options by hand-writing a declaration and a parser for each would roughly double that function and copy knowledge that belongs with ImportOptions.

I won't do that. I'll let the importoptions module own the catalogue. importoptions::all() gives each option's name, summary and syntax, and importoptions::set(import, name, value) parses one value into an ImportOptions, or returns an error message. The CLI only has to register one QCommandLineOption per entry and, for each one set, call set() with option.names().constFirst(). Adding a new import option then needs no change in this file. The header's usage comment can list the import options as a group. The played check moves there, and its message has to stay "--played takes auto, yes or no, not '…'" because the existing test row expects it. The new test rows pin messages like "--quantize takes auto, 4, 8, 16, 32 or 64, not '12'". Those strings come from set(), so I still need to check that its wording matches.

To keep convert() readable I'll split it three ways. declareConvertOptions(parser) registers everything and returns a ConvertOptions struct holding the option objects, with a QList for the import ones. planConversions(parser, options) is const and returns std::expected<Plan, QString>. It carries over every existing check as an unexpected value instead of calling usage() directly. convert() turns that error into usage(), so the exit code stays 2. runConversions(plan) keeps the batch logic unchanged. Plan holds the files, destinations, settings and maxJobs, so everything is checked before any engine runs, which the old flow already guaranteed. I'll add the <expected>, QCommandLineOption and QCommandLineParser includes in the header.

Some small cleanups come along. I'll cache isSet(output) and isSet(musicXml) as hasOutput and hasMusicXml. outputcheck::clash and the written list can read settings.musicXmlDestination instead of calling parser.value again; the value is the same. The lambda in runConversions captures plan.settings by value, so each job still owns its copy. Designated initializers on ConvertOptions must follow declaration order, and the import list starts empty and is filled in the loop.

Edge cases. An import option that isn't given is skipped, so ImportOptions keeps its defaults. played therefore stays nullopt (auto) as before, assuming the default-constructed value is auto; I should check that. Validation order stays as it was: import errors come after timeout and before jobs, where the played check sat. That only matters when a command line has several errors at once. Import values that parse but cannot apply, such as a --tracks list beyond the file's tracks, can only be found during conversion. The converter handles that separately.

Tests should pin each import option's rejection message and exit code 2. They should check that --help lists the new flags and that --played keeps its old message. A valid combination should still reach the converter with the parsed ImportOptions.